Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, comment spacing is uneven, and there are stray blank lines. The code should be brought back in line with the formatter so future edits produce clean, behaviour-free diffs.

In this file, two lines are too long for the column limit. One is the construction of the `sys_days` value in `StartOfDay` from year, month and day. The other is the single-line `for` loop inside the `put` lambda in `AppendUtcTime`, which writes digits backwards into the fixed text buffer. Neither has a bug. They simply differ from what the formatter would produce, and the same kind of drift shows up in the other files: long initialiser lists and loops, unsorted includes, extra spaces before trailing comments, and doubled blank lines between functions.

I will wrap these lines the way the formatter does. The `day{...}` operand moves to a continuation line aligned under the brace, and the loop body goes on its own line. The file is not reorganised or renamed in any other way. Every token stays the same and only whitespace moves, so behaviour cannot change. No new test is needed. The existing time-formatting and start-of-day tests should still pass, and rerunning the formatter over the tree should leave nothing to change.